Every byte typed into the console today goes through the input queue and its writer thread, even a single keystroke arriving when nothing else is pending. That adds a thread handoff to each keystroke. When the queue is idle and the terminal can take the bytes, they should reach the terminal at once. Ordering with earlier queued writes and the existing error reporting must stay intact.

Right now `SessionInput::enqueue` only appends to `m_queue` and wakes the thread, which pops a chunk and calls `PtyWriter::write_all`. That call blocks until everything is written, so it cannot be used from the caller's thread. I'll add a non-blocking `PtyWriter::write_available`. It try-locks `write_lock` and returns 0 if another write holds it, so new bytes can never overtake that write. It loops on `::write` until done, treating EINTR as retry and EAGAIN or a zero return as "stop here". It reports the closed and released state as BrokenPipe, like `write_all`. If some bytes already went out before an error, it returns the partial count and lets the next write surface the error.

In `enqueue` I try this only when the queue is empty and nothing is in flight. An empty queue alone is not enough, because the thread pops a chunk before writing it. So I need `m_in_flight`, set when the thread pops and cleared after `write_all` returns, both under `m_lock`. Whatever is not written goes into the queue as before, still subject to the existing limit. A failed direct write is returned as the refusal text. Tests should pin down ordering while a chunk is in flight, partial writes followed by queueing, the zero result on a full terminal, and errors after close.